When a fan row is selected, the fan pages do not reliably show the accessory-option group of the fan that the row actually holds. The option groups should match that fan's format, on either kind of conduit. Each fan page should open on its list, not on the page a previous row left it on. "Caissons 2 vitesses" should be offered only when it applies. The buttons for saving preferences should follow whether the row carries a product.

Today TFrm_mode_col::appliquePlan keeps its own array of the nine option group boxes, gbOptionsGurbix through gbOptionsWistorelagT. It toggles each one from plan.Groupes. In the selection engine, PlanTourelle builds those flags by hand, format by format, through a Groupe helper, starting from defaults such as WistorelagCaisson and Norbaxi. I want one mapping from the fan row to its groups, GroupesOptionsTourelle. I also want one place that turns the flags into visibility. So the box list moves into this options file as MontreGroupesOptions, declared in its header next to RemplirOptionsVentilateur, indexed in TGroupeOptions order. The header then needs SelectionEtage.h for kNombreGroupesOptions.

Around it, appliquePlan also sets cb2VitessesCaissons from plan.DeuxVitessesCaissons. When the panel sits on the fan row it refreshes the preference buttons. SelectionnerEtage and Afficher reset both pagers to index 0. The test should cover several type, placed and format combinations, including an empty row and a format with no group. It should also check the two-distinct-flows rule and PagesSelectionVentilateur.